The end-to-end test fixture is too thin for the tests we need next. Today it can only run the built program in its temporary folder, write single files, read one back, and check that a file exists. We want tests of hostile conditions: another program swapping a destination for a link to a source between the checks and the copy, and writes failing at the last moment. Those tests need to lay out whole trees with links and empty folders, and to compare the folder before and after a run. They also need runs whose file hooks and faults can be controlled. A large-file mismatch should not dump megabytes.

Right now `RunFolderTest` is header-only. `run` calls `run_peltrix` with the folder. `real` resolves links in the folder's path. `put` creates parent folders and writes bytes, and `get` and `has` read back or test existence. `message` is an inline helper in the same header. There is already a `run_in_process` that calls `driver::run` with captured output, but it takes no folder. It runs in whatever the current directory is, so it can't run inside the fixture's folder.

The hostile tests set an open hook and arm write faults through `platform::faults`. A child process would never see either, so those runs have to happen in this process. I'll add `run_here` on top of `run_in_process` and give that function a folder. It saves the current path, switches to the folder around `driver::run`, and switches back before closing any leftover descriptors. I keep the child-process `run` as well, and it now also passes `RunOptions` through, with the folder forced.

To describe folders I'll use a `std::map` of relative names to contents rather than a list of put calls. A map is sorted and has unique names, so `snapshot` can return the same form and a before/after check is just a map comparison. The conventions are these: a trailing '/' means an empty folder, "-> " means a symbolic link, and "=> " means a hard link to another name in the folder. The map is sorted, so a hard link whose target sorts after it would probably fail to be created; tests should keep that in mind.

`snapshot` reports symbolic links by their target and does not follow them, and it lists only empty folders. Hard links come back as ordinary files. `same_files` treats "*" as "any contents" and names what is missing, extra or different. The differing parts come from `same_bytes`, which reports both sizes and the first differing offset with a short window of text.

Cases in a loop need a fresh folder, so `clear` empties the folder but keeps it. `at` replaces every '$' with `real()`. '$' is a byte no CP932 character contains, so Japanese text stays intact. The search resumes after each inserted path, so a '$' inside the path itself isn't expanded again. `real()` with no name now returns the folder itself.

The implementation moves into its own source file, which the test build has to pick up. `has` goes away, so any caller probably needs `snapshot` or `get` instead. The fixture also records `run_date_stamp()` once per test, probably for expected output that contains dates.

A test should check that `put` followed by `snapshot` round-trips links and empty folders. It should check that `at` expands every '$'. The swap and fault tests should show that sources are byte-identical afterwards.